When a HEIC file's HEVC layout is damaged or inconsistent, the JPEG writer can trust it and size allocations and reads from it. Examples are a grid whose tile count does not match its cells, tiles of different sizes, or extents past the end of the file. Every layout should be checked against itself and against the real file size before any decoding starts, whoever produced it. The writer should fail with a clear "damaged" error rather than misbehave.

Right now WriteHevcJpeg takes a HevcLayout and a ReadFileBytes callback and trusts the layout. ReadHevcLayout used to reject some contradictions: a tile count other than rows times columns, and tiles of unequal size. Those checks now move out of the reader. Each tile keeps its own 'ispe' width and height, and CodedBytes saturates at UINT64_MAX on overflow. Nothing in the writer sees the file's length, so it cannot tell whether extents lie inside the file or whether the tile count fits the room the file has.

I add a fileSize parameter. WriteHevcJpeg calls CheckHevcLayout(layout, fileSize) before allocating anything, so a layout built by any caller gets the same validation and a Damaged error that says why. Every caller of WriteHevcJpeg needs updating to pass the size. Tests should cover several cases, each with a Damaged error: a tile count that disagrees with the grid, mixed tile sizes, tiles that do not cover the picture, an extent past fileSize, and lengths whose sum overflows. A well-formed grid should still decode.